When the journal is opened in a spreadsheet, a field whose text starts with =, +, - or @ is read as a formula rather than as text. These fields should come out so that a spreadsheet shows them as literal text. Control-byte escaping should keep working as it does now.

Right now Escape goes through every byte of a field. Each control byte, meaning anything below 0x20 or equal to 0x7F, becomes a \xNN escape built with snprintf. Certain special characters are handled by their own switch cases. Every other byte goes to the `plain` callback. A field beginning with '=', '+', '-' or '@' passes through unchanged, so a spreadsheet that loads the journal takes that field for the start of a formula. I want to escape only the field's first character, and only when it is one of those four. Escaping them wherever they appear would mangle ordinary text such as negative numbers inside a value. So I check bytes.front(), hex-escape it, and remove_prefix(1) before the loop continues as it does today.

The snprintf code now has two callers, so I'm moving it into a HexEscape helper. The control-byte branch will call it too, and its output stays the same. The empty-string check matters, because front() on an empty view is undefined. Every Escape instantiation goes through this path, so all `plain` variants pick up the rule. Tests should cover a field with a leading '-' or '=' getting escaped, a mid-field '-' staying literal, an empty field, and control bytes still coming out as \xNN. I should also probably look at whether any caller passes a lone negative count through Escape, though CountText never produces one, since it returns an empty string for a negative count.